When `kest convert` writes into a folder that already holds a data set from an earlier conversion, it overwrites the files in place. If the conversion fails part way, for example because the stylesheet cannot be created, the earlier data set is left half-written or gone. A failed conversion should leave the earlier data set exactly as it was. The command should report the error and exit with status 1. Only a conversion that succeeds should replace the earlier files. This matters because users may lose a good data set to a run that failed.

Today the converter opens the data, schema and stylesheet paths in `convert` and writes straight over whatever is there. On failure, `remove_partial_outputs` cleans up what the failed run produced, but the earlier files it overwrote are already lost. So the cause is plain: nothing of the old set is kept before writing starts. One could write to temporary names and rename at the end, but the external conversion call writes to the settings' paths directly, so I can't easily redirect it. Instead I plan to move the existing regular files aside to hidden `.before-convert` names before the call. I put them back on any failure path, and through the destructor if an exception escapes. I remove them once everything succeeded. If moving a file aside fails, I restore whatever was already moved and stop with "nothing was changed". Readers should also wait while this happens, so I take the data set's change lock first.

Both failure branches in `convert` need an explicit put-back after `remove_partial_outputs`. That covers the conversion error and the codebook write failure. Order matters: partial outputs go first, then the originals return. If a rename back fails, the user is told where the file is kept.

The test converts once, then replaces `a.xsl` with a directory so the rerun fails after the data file has begun. It checks status 1 and the exact message "cannot create the stylesheet 'set/a.xsl'". It also checks that `a.xml` and `a.xdr` are byte-identical to before. Finally it checks that the folder holds exactly `a.xdr`, `a.xdr.lock`, `a.xml` and `a.xsl`, so no aside files are left behind.